Creating a backup currently does nothing useful: create_backup only answers that it is not available yet. Users need it to actually produce the backup archive at the chosen output path. A failed or interrupted run must not damage an earlier file of that name or leave debris behind. It must also not replace something that appeared at that name in the meantime. The archive writer also needs lower-level file operations that the platform file layer lacks today: positioned reads, file size, seeking back while writing, and telling whether two paths are the same file.

The platform file layer today offers InputFile with only a sequential read, and OutputFile with whole-buffer write, sync and close. There is a plain rename_path, but nothing refuses to overwrite. Nothing answers whether two paths name the same file. Building a zip archive needs more than this. The writer goes back to patch a header once the data after it is known, so OutputFile gains seek to an absolute offset. A reader that checks or walks an archive needs random access and a size, so InputFile gains read_at on top of pread, which leaves the read position alone, and size from fstat.

The backup is written under a short hidden temporary name next to outputPath and only moved into place when complete. For the no-replace case I want a rename that fails with file_exists rather than silently replacing, even an empty folder. renameat2 with RENAME_NOREPLACE gives that atomically, where a check-then-rename would race. That ties it to Linux, which I accept here. file_identity returns device and inode, with stat following links, so the writer can probably tell when an input and the output are the same file; it returns nothing when stat fails.

Edge cases matter. Offsets beyond off_t's maximum make read_at return 0 as end of file, and make seek fail with invalid_argument. EINTR is retried. seek and read_at go through the same injected-fault hooks as Write and Read, and the no-replace rename goes through the Rename hook. Tests should pin down several things. read_at past the end returns 0 and does not move read's position. seek followed by write overwrites in place. The no-replace rename refuses an existing file or an empty folder. file_identity matches through a symlink.